At startup, the status strip appears on its own before it has any message, and the login dialog is placed relative to a main window that is not yet visible, so it can land in an odd spot. The strip should appear only once it has something to show. A login that appears before the main window should be centred on the screen.

Right now init_data calls strip_->show() straight away, before the database check, so an empty strip flashes up. I'm dropping that explicit call. The strip should become visible when its first message is posted, which probably means the strip class needs to show itself inside its message-setting path, and I still need to check that. In run_login, login->centre() centres the dialog on the main frame, but on first launch widget() isn't visible yet. Its geometry is probably not meaningful, so the dialog ends up wherever the hidden window's rectangle is.

I keep centre() for the case where the main window is up, such as re-login with again set. Only when !widget()->isVisible() do I move the dialog to the centre of its screen's availableGeometry, which keeps it clear of taskbars. dialog->screen() can be null, so I guard that and fall back to the centre() result. A test should check that a first-launch login sits at the screen centre and that a re-login stays centred on the visible main window.